The caption labels under the editor's sliders and faders only ever show the control's name ("ROTATE", "MIX", "OUT" and so on). They can already be opened for editing, but whatever is typed there changes nothing. Users cannot see a control's exact value, and cannot enter one. While a slider is dragged, its label should show the current value and then return to the caption when the drag ends. Opening the label should offer the current value, selected and ready to be replaced. Typing a number, or a sync division name on the synced rate controls, should set the parameter.

Today each entry in the editor's control table carries a parameter ID and a hard-coded caption string. The setUpLabel lambda in initializeControls passes that caption to configureCaptionLabel, which makes the label editable. Nothing listens to the label afterwards. Editing it just overwrites the caption text on screen, and dragging a slider leaves the label untouched. The value has no text form anywhere in this file.

My plan is to stop storing the ID and caption separately in ControlRow. Each row will refer to one per-parameter text description, looked up by ID. That description holds the caption, how the value is formatted, and how typed input is read. Formatting and parsing will go in their own ValueText header, outside the editor, so the test fixture can build the same string the label shows and compare the two. I will look the description up through a small helper that asserts it exists, so a parameter that is missing from the table fails loudly in debug builds.

The value text comes from the state's raw parameter value, taken in one atomic load, not from the slider. The host and the audio side can write the parameter at any time, and the slider may lag behind. The slider drives the label. onDragStart shows the value and onDragEnd restores the caption. In between, onValueChange updates the label only while the mouse button is down. The slider also moves for automation, restored state and the new typed values, and I don't want any of those to flash numbers in the label.

Typed entry splits by reading type. For numeric parameters I hook onTextChange. Label only fires that when the text actually changed, so a cancelled edit does nothing. If the text equals the caption, I leave it alone. Otherwise I parse it against the row's rule. A valid value is set through the parameter's convertTo0to1 and setValueNotifyingHost, which probably also handles clamping and snapping to the step, but I still need to check that for each range. Either way the caption comes back, even when the text isn't a number. The value is set without a begin/end gesture, because a typed value is a single jump, not a drag. Division names behave differently. I hook onEditorHide, which runs on every close, including a cancel that brings the caption back, so that case must return early. A name that isn't recognised stays in the label so the user can see what was refused. Only an accepted name sets the index and restores the caption. For both kinds, onEditorShow replaces the editor's text with the value text and selects all of it, so typing overwrites it.

The row table has to be rewritten entry by entry. The fixed and free rate pairs share captions, but each needs its own description. The tests need a few additions. The fixture gets a valueText helper that uses the same division names, and a way to flip rotateSync or echoSync so the right rate slider is visible. ScreenMouse needs to drag away from the centre and release at an offset. The parameter recorder and the message pump move into shared test headers so a new value-text test can reuse them.

Tests should check that a real mouse drag puts exactly valueText(id) into the label and that release brings back the caption. A host-side change while nothing is dragged must leave the caption in place. Opening the editor must show the value text fully selected. A typed number must set the clamped value with no gesture events. Text that isn't a number must set nothing and still restore the caption. A valid division name must select that division, and an invalid one must stay visible in the label.